The register simulator has no way to make the register refuse a frame with NAK. That means we cannot test how the program behaves when the register keeps rejecting a request, or keeps rejecting one written frame of a transfer. The program resends such a frame a limited number of times and then moves on or gives up. Tests should be able to script that refusal for one chosen job letter: either the request itself, or the n-th written frame of it.

Today OnFrame answers NAK only when the check fails. Otherwise it hands the text to OnRequest or OnDataFrame depending on phase_, so a well-formed frame is always accepted. I am adding two fault settings. One is a job letter. The other is a position, where 0 means the request and n means the n-th written frame. A new check sits after the checksum test and before dispatch, and it answers NAK instead of dispatching. For a request it compares the letter from QuarnelRequest{text}.Job() with the configured one. A refused request never reaches OnRequest, so request_ and state.requests stay untouched.

For data frames the existing dataFrames_ counter is not usable. Each resend of a refused frame is the same frame again, and it must not advance the position. I therefore keep offered_, which is bumped only when no refusal is pending, and refusals_, which counts the NAKs given so far. The program sends a frame four times before giving up, so the frame is refused while refusals_ is below four. The next frame then resets the count and goes through, which leaves the program free to move on. Both counters are reset in OnRequest. The header comment and the member declarations also need updating.

Tests should check that the request and the n-th frame are each NAKed exactly four times. They should also check that other letters and other frames pass, and that what follows the fourth NAK is processed normally.